When a copy run starts, the previous run's old-timestamp file is moved aside before a fresh one is created. If creating the fresh file then fails, the previous stamps stay under the aside name. The next run deletes that name at its start, so the stamps are lost and later runs have nothing to compare against. The previous stamps should be back under their usual name whenever the start step fails.

Separately, the merge of old stamps at the end of a run should show its window unless the run is hidden. This must work without the engine depending on the window code.

Today StartOldStampFile deletes P + "1" and, when P exists, moves P there with MoveFileNoReplace. If that move fails, it keeps P and appends to it. It then resolves P to a POSIX path and opens an fstream, truncating unless P was kept. It throws a runtime_error naming P when the path cannot be resolved or the stream is not good. Both throws can happen after the move has already succeeded. So a failure at that point leaves the previous stamps only under P + "1". The very first thing the next start does is delete P + "1", which loses the history the header comment promises to keep.

I want the resolve-and-open part in its own helper, OpenRunFile, and the call wrapped in a try. On any std::exception, and only when previousMoved is set, the previous file is renamed back to P and the exception rethrown. That is simpler than checking each failure branch by hand. Catching std::exception rather than only runtime_error also covers whatever the open itself might throw. A failing open can leave an empty P behind, for example a truncating open that created the file and then went bad. So PutPreviousBack deletes P first when GetFileSize reports exactly zero. A P that holds anything is not this run's empty start, so I leave it. MoveFileNoReplace will then refuse, and the previous file stays at P + "1", beside it, rather than overwriting real data. When nothing was moved, there is nothing to restore and the exception just propagates, as before.

Making the open step fail on demand in a test is awkward on a real file system. I'd rather not reach for permission tricks. So StartOldStampFile takes an optional OldStampFileOpener, a std::function from POSIX path and mode to a stream, defaulting to empty. OpenRunFile calls OpenOnDisk, the plain fstream constructor, when no opener is given. Existing callers keep working through the default argument. Because an injected opener may hand back null, the helper checks for a null stream as well as a bad one.

The test should cover three cases. The first has a previous file and an opener that returns null. The second has an opener that creates an empty P and then sets failbit. The third has no previous file at all. Inside the opener it can check that the previous file is aside and P absent at that moment, and that the mode includes trunc. Afterwards the previous content must be P again, or there must be no P when none existed.

The second need is the merge window. The merge runs in the engine library, but the window belongs to the program with the window thread. I'll add a process-wide slot, a ViewFactorySlot, for an OldStampMergeViewFactory. SetOldStampMergeViewFactory swaps the factory and returns the old one, so tests can restore it. CreateOldStampMergeView(hidden) returns null for a hidden run or when no factory is installed, so headless runs simply merge without a view. The window side gets InstallCompOldStampWindow, which installs a factory making TtfCompOldStamp. The copy window's installation probably has to call it too, since a window test expects InstallCopyWindow to provide this view.

I still need to look at where the end-of-run merge obtains its view and route it through CreateOldStampMergeView, passing the run's hidden flag. The job test pins this down with a fake factory, across three cases: not hidden, not hidden but minimized, and hidden. It expects one view for the non-hidden runs, and that view must receive Begin, flagged inactive when minimized, then the folders, then End. It expects no view for the hidden run. In every case the stamps are merged and P + "1" is gone.